The test sources do not match the project's current formatting style, with a wider column limit and different brace-initializer and argument-wrapping rules. Re-wrap them so a formatter check passes cleanly and later diffs show only real changes, not whitespace churn.

Right now the ErrMsgBuffersW initializer in the Framework fixture is split over two lines. The second line is indented to line up the three byte-size constants with the three data() pointers beneath them, which is hand-tuned column alignment. Under the wider line limit the formatter now uses, the whole braced list fits on one continuation line after the opening brace. Nothing changes semantically. The order stays source bytes, text bytes and body bytes, then src, text and body data, so the aggregate initialisation is the same.

The same reflow belongs in the other test files as well: the snprintf call in Workload and the any_of lambda in the Trace test's Has helper. Running the formatter over the whole tree, rather than hand-editing each spot, is probably better, so nothing is missed. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to still build and pass, and a formatter check should report no differences afterwards.